Several test suites each carry their own private copy of a "sorted names in a folder" helper, and several also repeat the same four-call suite setup that wires the program's UI, panels, connections and JPEG thread block. The copies have already drifted: one throws on a folder that does not exist, while the others return an empty list. I want the test files to share one helper and one wired-program fixture. Listings should then behave the same everywhere, and new suites should not have to paste the boilerplate again.

Right now the petro daemon jobs test, the readme runs test, the remote job test and the remote job files test each define a file-local `entries(folder)` in an anonymous namespace. It collects every filename in the folder and sorts them. Three of the copies first check `fs::exists(folder)` and return an empty vector when the folder is missing. The copy in the remote job files test has no such check, so `directory_iterator` throws there. The daemon and readme suites also each write the same `SetUpTestSuite` on top of `::testing::Test`, calling `ui_test_start()`, `register_panel_resources()`, `connect_program()` and `place_jpeg_thread_block()`.

The cause is plain copy-paste across test files, and it has produced a real difference. I'll move the listing into one shared test header, `tavix_files.h`, as `sorted_entries`. It should keep the tolerant behaviour: an empty result for a missing folder, hidden entries included, names sorted. The remote job files tests depend on hidden staging copies being listed, and the comment there says so. The daemon tests depend on missing per-user folders counting as empty, since they call `.empty()` on "Processed Petro/ben" and on the incoming folders. The stricter copy's callers always list folders that exist, so switching them to the tolerant version loses nothing they test.

For the setup I'll add a `WiredProgramTest` base whose `SetUpTestSuite` does the four calls once. PetroDaemonJobs and ReadmeRuns will derive from it and keep their own `SetUp`. I could instead make a free function each suite calls from its own `SetUpTestSuite`, but a base class removes the override completely and makes "this suite needs the wired program" visible in the class declaration. Running `SetUp` per test is unaffected, because gtest runs the base suite setup before any test's `SetUp`.

Each file that calls `sorted_entries` needs the include. The daemon, remote job and remote job files tests get `tavix_files.h` directly. I still need to check that the readme runs test reaches it, and the fixture, through its existing includes. The `std::sort` and `<algorithm>` uses that only the old helpers needed may leave includes unused; those are worth a look but are harmless. The orphaned comment above the removed helper in the remote job files test should go or move to the shared declaration.

The existing assertions already pin the behaviour: exact sorted lists for the processed and failed folders, empty lists for drained incoming folders, and hidden staging names counted as entries. What I most want the shared helper to keep is the empty result for a nonexistent folder, because the per-user daemon checks rely on it and the one strict copy never did.